When a recipient or sender address contains non-ASCII characters (for example "jürg@example.com" in UTF-8), the client should not put those raw bytes into SMTP command lines such as RCPT TO. Command lines must stay 7-bit: each character above U+007F should go out as a single "?", and the submission should still complete normally. Servers that expect plain ASCII commands should keep working.

The transaction test drives a full dialogue, EHLO, optional login, MAIL FROM, two RCPT TO lines, DATA, RSET and QUIT, and checks both each expected line and the whole received byte stream. The client probably copies the address text straight into the command line today, so a UTF-8 address would reach the server as raw high bytes. I want the command writer to turn every character above U+007F into "?". The key detail is that this happens per character, not per byte: "j\xC3\xBCrg" has to become "j?rg", not "j??rg". So the conversion has to walk UTF-8 sequences and emit one "?" for each code point. I prefer this to rejecting the address, because the test expects Submit to succeed with an empty failure and the server's 251 reply to be accepted.

To pin this down, I am switching the second recipient in SendsTheWholeDialogueLineByLine to the UTF-8 address. The expected RCPT TO line and the full Received() transcript both become "j?rg". A short comment states the 7-bit rule. The conversion is probably best done in one place that formats all command lines, so MAIL FROM gets the same treatment. Malformed UTF-8 and four-byte sequences still need a decision, ideally one "?" per broken sequence. The DATA body is a separate concern and should stay unaffected.